Folder shredding opens the chosen folder again by its path after the user confirms it. If the folder is moved or replaced in the meantime, the walk follows the path into whatever is there now. The run should act on the folder the user actually chose, wherever it has moved, and never reach it through the path again.

Today cRecurse::visit takes only a start path. For each root it calls m_files.openDirectory, checks status() for a directory, trims trailing slashes from the name, and walks with the device and mountId it found. FolderShred is going to hold the chosen folder open from the moment of confirmation and pass that handle down, so the walker needs a second visit entry point. It should take an IDirectory the caller already has, plus the path, which is used only for naming what is met.

I don't want two copies of the status check and slash trimming. So I'm pulling them into a private walkFrom that both entry points call. The string-based visit keeps its loop and its processEvents hook. The handle-based visit only clears m_notEntered and delegates. If the start is not a directory, walkFrom returns true, the same as the old continue. A test should walk from a handle whose path was renamed after opening and confirm the entries are still met under the given name.